Building the script writer with GCC 12 at -O3 produces -Wrestrict warnings. They come from expressions that prepend a short string literal to a temporary std::string, such as the sign prefix in exact_real and the space separators in the matrix and polygon writers. These break warning-clean or -Werror builds. The goal is a clean build with exactly the same text output as today.

In exact_real, the candidate text is built in one expression. It takes the sign literal, adds the integer part from std::to_string, then a dot and the six-digit decimals. write_matrix appends " " + real(value) for each of the 16 elements. write_polygon does the same with integer(indices[k]). In every case a const char* is concatenated with a temporary std::string. With GCC 12 at -O3 that operator+ inlines into an insert at the front of the temporary. The compiler then thinks the copy may overlap and warns under -Wrestrict. The warning is probably a false positive, but it still breaks strict builds.

The fix is to stop prepending. I start each string from the literal, or append to the existing line, and add each piece with its own += (a char for the separators). That gives the same characters in the same order, and it also avoids a temporary per element. Pragmas to silence the warning would work too, but they add compiler-specific noise, and rewriting the expressions is simpler. I note in a comment why the form looks odd, so nobody folds it back. Other concatenations in the file, such as the "Polygon" line and " Tag ", may deserve a look under the same compiler. A test should pin the output: negative and positive reals with six decimals, a full matrix line, and triangle, quad and n-gon polygon lines with and without a tag, all byte-for-byte unchanged.